In the browser build, a tab that is hidden and then closed or discarded can end the game before its loop runs another frame. Anything the game meant to keep, such as saves or settings, is lost. The game needs a chance to keep what matters right away when that happens.

Right now OnVisibility only queues a PageEvent::VISIBLE, and the game acts on it at its next frame step. A hidden tab may never get that step. The browser hides a closing tab first and may then tear it down or drop it, so the queued event is never read. Nothing listens for beforeunload at all. The work has to run synchronously, inside the event callback itself. So when change->hidden is true I call the shared SuddenEndMayCome hook before queuing, and I register a beforeunload callback that calls it too. That callback returns nullptr, so the player gets no "leave page?" prompt. Prompting would be annoying, and the aim is only to save, not to stop the close.

A program with no handler set gets nothing from the hook. The handler may run more than once, since hiding and then unloading both fire it, so handlers should probably be idempotent. The declaration is shared by the backends. The scripted test backend needs a "hidden" command that calls SuddenEndMayCome. A test should check that this runs the handler at once, within the same frame, not on a later step, and that it does nothing when no handler is set.